Several test and tool sources have lines that run past the project's line-length limit, so the formatter or its check keeps flagging them. The offenders include long string literals, long expected-value comparisons and a call that wraps a whole lambda. I want every such line brought within the limit and laid out the way the formatter would leave it. Nothing a test checks, and nothing the simulator does, may change. The point is that formatting can be enforced cleanly again and that future edits to these files do not drag unrelated reflow into their reviews.

In the trial log tests, four places exceed the limit. The first is the vector of awkward subject strings in the row-integrity test. The second is the one-line Python CSV reader command. The third is the expected output string for that reader. The fourth is the final comparison in the folder-removed test, which calls `log.row(sampleRecord())` three times inline. The other test file has a `ResolveLogLost` call with a `WriteFailure` built inline, plus a long `QVERIFY2`. The stdin runner passes a multi-line lambda straight into `runTask`, which pushes that call line out. The root cause is the same everywhere: expressions written on one line, never reflowed.

My rule is that the meaning stays byte-for-byte the same. I split long string literals only at points where adjacent-literal concatenation gives the identical string. I take care at the `\xC3\xAB` escapes, because the next character after a hex escape must not be a hex digit, and a literal boundary or a quote keeps that true. For the Python command I could wrap the long line anywhere inside the literal, but that would leave an unwieldy Python statement. Binding the reader to a `rows` name and then iterating `list(rows)[1:]` keeps each line short, and the Python does exactly the same thing. The same goes for naming the lambda `ask` before handing it to `runTask`, and for naming the `WriteFailure` before passing it. Both are plain hoists with no change in evaluation order that matters.

The one hoist that needs a second look is the log row. Computing `log.row(sampleRecord())` once and repeating it three times is only equivalent if `row` is deterministic for the same record on the same log. It is called after the path has already moved, and the earlier expression also made all three calls at that point. So I expect the same text, but I should confirm that `row` does not depend on a counter or on any state it changes itself. The subject vector I just reflow into aligned columns the way the formatter lays it out.

No new test is needed. The existing tests are the check: the row-integrity test must still see exactly 20 fields and the same `repr` of each subject. The folder-removed test must still match the header plus three rows. The Qt test must still find both paths and the failure reason. After reformatting I should run the formatter in check mode to confirm these files are clean, then run the suites to confirm they still pass unchanged.